The checkout tests work out the cart's tax total themselves, summing each item's tax the way the cart dialog does. If the cart's sum or rounding were wrong, the tests would make the same mistake and still pass. Each test should state the tax total it expects.

These tests also copy helpers that other test files carry too: a shell that records what it opens, and request filtering. They should use one shared copy.

Finally, "the store can't be reached" is faked by pointing the HTTPS port at 1. That only works if nothing answers on port 1 and the refusal comes back quickly. It should hold on any machine.

Today the fixture's `computeTax` walks `cart_.items` and skips free ones. It adds up each `item.tax` through `strtod`, formats the sum with "%.2f" and stores it in `cart_.taxTotalText`. `checkout` calls it before building the `CheckoutEnvironment`, and the test that builds its own environment calls it directly. The trouble is that this copies the cart dialog's rule instead of checking it. A wrong sum, a wrong rounding mode or free items being included would all be reproduced here. The approved-purchase test would still see "$54.07", because the checkout adds up whatever total it is given.

I'll have `checkout` take the tax total as text and drop `computeTax` entirely. The store's rate is 8.25 %, which gives 1.23 on 14.95 and 4.12 on 49.95. So the one-item Piper Cub tests pass "1.23", the 49.95 purchase passes "4.12", and the two tests with a 2.46 total pass "2.46". The test that builds its own environment for the double press sets `cart_.taxTotalText = "1.23"` directly. I'll note the rate and those figures in a comment above `checkout`, so a reader can see where the numbers come from.

I considered keeping the helper but routing it through whatever the cart dialog uses. That still ties the expectation to the code under test, so written-out values are the better choice. For any test whose cart holds a free item, the literal has to leave that item out. I need to check each call site's cart contents before picking its value.

The port-1 trick assumes a connection to port 1 is refused at once. On a machine where something listens there, or where a firewall drops the packet instead of refusing it, the "no answer" tests either get an answer or wait for a timeout. In NoAnswerIsTheUnspecifiedError, RefusedPaypalSessions and the coupon, file-id and post-process tests, I'll switch to a shared support object that provides a port known to refuse. Its lifetime matters. In the checkout tests the port is switched inside dialog step lambdas that capture by reference, so the object has to be declared in the test body and outlive `checkout`. `realPort` is still saved first and restored where the tests already restore it.

The local `RecordingShell` here only records and returns true. The login fixture and the dialog fakes each have their own copy, the dialog fakes' version with an `accept` flag and an `onOpen` hook. The app-level test calls its copy `RecordingBrowser`. I'll move all of them to a single `test::RecordingShell` in the support folder. That shared class has to keep the `accept`/`onOpen` behaviour the dialog-fake copy has today. Here I just alias it. Likewise `requestsTo` becomes a call to a shared `requestsMatching` filter that takes an optional server, target and target prefix. That covers every hand-written loop across the suite, along with a `bodiesOf` for the callers that only want bodies. The include of the old `../store/closed_port.h` and the temp folder header moves to the support folder with them.

Where tests check the outcome, I want that to stay pinned. The approved purchase must still show "$54.07", the tos link must still open at the store's HTTP port, and the retry after a refused connection must still send exactly one request. The refusing port has to make the refusal path fail quickly and deterministically everywhere it is used.